Sorting a long list (around 100,000 lines) with OrdinaElenco is slow. Every comparison reads both lines' text, and those strings lie scattered through memory. The sort should become much faster without changing its result. The order must still fold only lowercase ASCII, put a prefix before its longer lines, and keep ties in their original order. Tests should confirm that the faster sort gives exactly what the plain comparison-based stable sort gives. This includes long lines that differ only late.

Today OrdinaElenco is a std::stable_sort over the QStringList that calls ConfrontaElenco on each pair. Each call goes through both strings' data. With a large list that means cache misses on nearly every comparison, because the strings were allocated independently. The comparison itself is fine. The cost is memory access.

I plan to build one compact key per line from its first 16 characters, folded with MaiuscolaAZ and packed four per quint64, most significant first. A line shorter than 16 is padded with 0, which sorts below every character, so a prefix still comes first. I then sort a vector of keys with their original index, using the keys first and calling ConfrontaElenco only when the keys are equal. After that I move the strings into a new list in the sorted order. Stable sort over the index-carrying keys preserves tie order. I am assuming ConfrontaElenco folds with the same function; I should check that. Also, character U+0000 pads ambiguously against 0 only when the line is shorter, and in that case the length fallback still decides correctly.

The tests should cover lines that agree on all 16 key characters and differ after them, including case-only differences and prefixes. They should also run a randomized check: several thousand short lines drawn from a small alphabet with mixed case, a blank, an underscore, accented È/è and U+0001, so that prefixes and ties are frequent. The result must equal the std::stable_sort done with ConfrontaElenco.